Several source files each carry their own small helper for ASCII case folding, case-insensitive equality or prefix matching, and the copies differ: some use the locale-dependent std::tolower. One shared, locale-independent set of ASCII case helpers is wanted, so extensions, names and URL schemes always compare the same way.

In the optional picture decoder file, a file-local Lower copies the extension and runs std::transform with std::tolower over it. DecodeOptionalPicture lowers the extension before matching ".webp" and the HEIF-family extensions. std::tolower depends on the current C locale, so in theory a byte outside ASCII could fold differently depending on where the program runs. The same pattern appears in the wallpaper, music, catalogue, config box and about code, and the transliteration code has a hand-rolled A–Z version. I am moving all of them onto base/ascii.h: AsciiLowered, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase.

Here DecodeOptionalPicture still needs a lowered std::string, because the extension is compared against several literals and passed to IsHeif. So AsciiLowered fits better than an equality helper. <cctype> can go, but <algorithm> stays until I check whether anything else in the file uses it. A test should check that ".WEBP" and ".Heic" still go to the right decoder, and that bytes outside ASCII are left unchanged.